The statement sheet reports a failed print start twice: once as the error thrown when printing cannot begin, and again later when `end()` returns false. After one failed start, the sheet also refuses every later attempt without trying the device again. `end()` should report only a job the device could not finish.

Today `StatementSheet::begin()` returns a bool, but it can only ever return true. When `m_painter.begin(&m_device)` fails, it sets `m_failed` and throws `Failure(482, …)`. Because the flag sticks, every later `begin()` throws at once without touching the device again. `end()` then returns `!m_failed` when the painter is inactive, so a start failure that callers already saw as an exception shows up a second time as a false result. The `started()` accessor just mirrors `m_painter.isActive()`.

I'll make `begin()` void and drop `m_failed`. A failed start throws each time it is attempted and retries the device. `end()` becomes "inactive, or the painter ended cleanly", so a sheet that never drew anything counts as done. I'm removing `started()` too, so any callers of it still need a look. I'll also document `m_y` as the print position in device pixels from the top of the printable area. Tests should check three things: `end()` on an untouched sheet returns true; a failing device throws 482 on every attempt; and `end()` passes through the painter's own result.